Reading an image is slow because every hex digit of every record goes through an out-of-line conversion function, a few million calls per image. The record reader's per-byte loops should get the table look-up inlined, with the same results as today, including non-hex characters counting as 0.

Today the digit table lives in an anonymous namespace in this source file, and `int_from_hex_char` is defined out of line after it. The table is already built at compile time, but callers in other files only see a declaration, so each digit costs a call that the compiler cannot fold into the record reader's loops. The fix is to let the header define `int_from_hex_char` inline. That means the table type has to move into the header, and `kHexDigits` needs external linkage. Here I drop the anonymous namespace, keep `makeHexDigitTable` static, and define `kHexDigits` as `extern const` so there is one definition that every inlined call reads. An inline table in the header would also work, but it would make every includer build it.

Behaviour must not move. Both cases of 'A'–'F' map to their values, and every other byte, high-bit characters included, maps to 0 through the unsigned char index. Tests should pin the full 256-entry mapping and check that the validity and decode results match on good lines, bad checksums and short lines.